When a download is told to save into a deep folder path on a disk that has no room left for all those folders, it fails as it should. But it leaves behind the upper folders it did manage to create before running out. A refused download should leave the disk as it found it, with none of its own folders left over and any folder that already existed untouched. Leftover empty folders clutter the user's disk and confuse later runs.

Today MadeFolders records the folders it creates (deepest first), and its destructor removes each one that is still a directory unless Keep() was called. The constructor wraps fs::create_directories, and on failure it rethrows a filesystem_error tagged with the operation and the directory. The cause of the leak is that a throw from a constructor never runs that object's destructor. So when create_directories makes "a", "b" and "c" and then hits ENOSPC on inode exhaustion, nothing removes the ones already made. I will pull the cleanup loop out of the destructor into a private Remove() and call it in the catch before rethrowing. I could instead wrap the folders in a separate RAII member or catch in every caller, but the class already owns the list, so one shared helper is simplest. Remove() clears made_ so a later destructor run cannot act twice. It checks symlink_status per path, so a path that is no longer a directory is left alone.

For the test, I tighten the existing tmpfs mount with nr_inodes=5. That leaves room for three entries beside the root and "kept", so a six-level path fails partway. The test should pin the message "Failed to create directory [<deep>]: " under the DownloadTrajFile tag and the ENOSPC code. It should also check that only "kept" remains on the disk. The earlier cases in this test still need to fit within the lower inode count, and that needs a look.